In the browse window, the report preview finds the CD a selection belongs to with the same walk up the tree, written out twice: once where the CD's folders are read ahead of the preview, and again where the preview starts. The two copies can drift apart. They should share one definition so that both always agree on which CD the report covers.

Today PreparePreview and PreviewStart each start from a node (SelectedNode() in the first, the already checked node in the second). Each climbs through tree_->Parent until IsContainer(tree_->Kind(...)) holds or the node becomes kNoNode. The loops are identical, so a fix to one could easily miss the other. That matters because PreparePreview decides whether directories need reading on a worker, while PreviewStart reads them itself if they are still unread. If the two disagreed about the CD, the work done ahead would not be the work needed. I'll pull the loop into a private const member, ContainerOf, declared in the header next to FillList. A const helper that asks only tree_ is enough. A free function would need tree_ passed in, and inlining a lambda in each place would keep the duplication.

The behaviour has to stay the same. A node that is itself a CD or folder returns unchanged. A node with no container ancestor, or kNoNode itself, gives kNoNode, and both callers already handle that: PreparePreview calls then() straight away, and PreviewStart returns nullopt. A test should check all three cases: a file under a folder resolves to that folder, a container resolves to itself, and a node with no container resolves to kNoNode.